A quick click can get lost. When a press and its release reach the mouse driver in the same batch of host events, as with a fast click or a touchpad tap, the game's next status reading already shows the button up. The game never sees it down, so a tap on the trigger fires nothing. Every press should show as down in at least one reading, however soon it ends. The driver should also answer the button-press-data call alongside the release data it already gives. The M-60's burst should then come out the same whether the click is held or not.

Today the driver keeps one bitmask, `mouse.buttons`, that mirrors the host exactly. `MouseButtonChange` sets the bit on a press. On a release it clears the bit and, if the button was down, bumps a per-button release counter and stores where the release happened. Function 3 returns `mouse.buttons` directly, and function 6 returns it in ax along with that button's release count and position, then clears the count. Function 5, press data, is not handled at all.

The cause is that a reading only samples the present state. If the backend's event pump hands over a press and a release before the game next calls function 3, the bit goes up and down between readings and the game never observes it. The release counter notices the click, but the game probably drives the trigger from function 3's button state, so the shot is lost. I could hold back the release until a reading has happened, but that would make `mouse.buttons` lie about the host and shift when the release is counted and where it lands. Instead I keep `buttons` truthful and add a sticky `unseenPresses` mask. Every press ORs its bit in. Every reading reports `buttons | unseenPresses` and then clears the mask. The program sees the button down exactly once, and up at the following reading. All three readers share this, including ax of functions 5 and 6, so a press shown by any of them counts as seen.

For function 5 I generalise the release bookkeeping into a `ButtonCounter` with a count and a last x/y, kept in two arrays, `presses` and `releases`. One helper counts and saturates at 0xFFFF, and one routine answers either function: buttons in ax, then the count (cleared), x and y, or bx = 0 for a button number above 2. Function 6 keeps its call to `SessionMouseRelease`. I will not record function 5 in the session, since the game only reads releases and a note at that case will say so.

`MouseButtonChange` now returns early when the reported state equals what it already has. A repeated down no longer counts a second press or re-marks the button unseen, and a stray up no longer counts a release. This replaces the old `wasDown` check on the release side only. Function 0 already rebuilds `MouseState` and restores the held buttons, so both arrays and `unseenPresses` start empty again. A press pending at reset is dropped, which fits "counts start again". An out-of-range button in function 5 or 6 still consumes unseen presses through the ax reading, which matches what a reading means.

The window-to-mouse mapping helpers (`WindowToMouse`, `MouseToWindow`, `InsidePicture`, with `PictureArea` and `MousePoint`) leave this file and its header. The SDL backend is being split into a presenter and an SDL mouse piece, and those helpers probably belong with the latter. Their callers and their tests still need checking so they follow the move.

The test should play mission 15 with the M-60 and click 42 times, 990 ms apart. That gap is 18 clock steps plus 1.34 ms, so the presses drift across every phase of a DOS clock step. The holds cycle through zero (press and release in one batch), 100 ms and 400 ms. It should assert exactly six shot sounds per click: one at the press and one on each of the next five clock steps, none skipped and never two at one moment. The existing played-mission cases should gain an explicit seed so their outcomes stay fixed.